The tests for the order info provider and the symbol/account provider leave gaps. Nothing checks that a change the follower makes to its own broker connection reaches its external holder. Nothing covers the follower's symbol being replaced from inside the handler that hears the head's new symbol name. The log reports compared in the symbol-setting table leave out the channel a log goes to. The symbol tests also keep a private listener that does the same job as the shared journal. The provider tests should pin down these behaviours and use one listener throughout.

Today the symbol-setting test subscribes a small private listener, SymbolJournal. It appends the symbol's name, or "-" for none, on every symbolChanged, and it runs an optional callback. The rest of the file already uses a general Journal. That Journal records entries such as "S:ESZ26" and takes an onHeard callback with the entry. Keeping two listeners means two ways of hearing the same notification. I drop the private one and subscribe the shared Journal instead. A small helper, names(), rebuilds the old compact string by taking each heard entry from its third character on. The "on" steps then compare names() against their trigger instead of the raw buffer, so the table's "heard" column stays as it is.

The reports column now needs the log's channel. The recorder's logs carry a channel, and I want the comparison to catch a log sent to the wrong channel. So each log is formatted as channel, severity, file, function and text. The one expected report, the "not resolved by core" warning from SymbolAccountProvider::setSymbol, gains a leading "0". I also fix the column comment to list the fields in that order.

The World state string reads p.symbol() and p.account() directly. A follower that does not provide a symbol or an account should count as unset there, and reading those getters in that case is probably not meant to be silent. So the symbol slot becomes providesSymbol() && symbol(). The account slot becomes providesAccount(). This keeps the state summary from depending on values the provider does not claim to have. I need to check that no existing row changes its expected string because of this.

In pushesIntoHolder, the test only sets values on the ticket and watches them arrive in the holder. A change the follower makes itself should be pushed as well. After the account is cleared, I set the follower's connection provider's broker connection to nullptr. Then I check that the holder's broker connection is nullptr too. This adds a "C" to the expected heard sequence just before the last account change. It also turns the first state character from "+" to "-", because the broker connection ends unset. Both the Qt holder and PlainHolder rows take the same expectations. That shows the push does not depend on the holder being a Qt object.

The new following row covers re-entrancy. The ticket's symbol name changes to "E-mini" and the follower announces ESZ26. The first time the journal hears "S:ESZ26", it sets the follower's symbol to NQ. A std::exchange'd flag keeps this to one run, so the handler does not loop. The expected journal is "S:ESZ26 S:NQZ26 S:ESZ26", and the final state is fully set. So the nested change must be announced in order, not lost or reordered. The provider then has to end up back on the symbol that follows from the head's name, and it must not crash or stop following. This is the edge case most likely to expose stale state kept across the emit, so it deserves its own row.

Other test files probably change alongside, such as the order-utils and record tests. They do not bear on this file. Still, the recorder's channel field and the Journal's onHeard signature must match what these tests now use. The ones to recheck are the follower rows and the symbol-setting table.